Replaying a recording can go wrong for a bucket fill or erase whose region is taken from the visible picture. That region is the whole document rectangle, and it can be larger than every layer the replay has loaded. One case is a small layer left alone in a picture that has been turned a quarter turn. The live work composes and fills the full document rectangle. The replay should take the region whole in the same way, so that a replayed fill or erase matches what the work did rather than diverging or failing.

Here the flow planes are grown by a file-local helper, `ensureFlowSize`. It returns at once if both `flow.pixels` and `flow.coverage` already cover the requested width and height. Otherwise it allocates fresh planes at the larger of the request and the current pixel plane's size. It clears the pixels to 0x00FFFFFF and the coverage to 0, swaps them in, and marks the flow invalid so the loaded layer is forgotten. Three places call it: `composeVisibleForSampling`, which needs the document rectangle; the non-visible branch of `seedRegion`, which needs the layer's image size; and `fillRegionOnLayerGrow`, where a failure is reported as out of memory and the layer is reloaded. Because the helper is local to this file, the replay path cannot reach it. That is probably why a replayed visible fill breaks: the replay has only layer-sized planes and cannot make room for a document rectangle bigger than any layer.

The fix I prefer is to move this growth onto `TFlowImage` itself as `growTo(w, h)`, and have all three call sites here use it. Both the work and the replay then enlarge the flow the same way. I could copy the helper into the replay code, but two copies could drift apart in fill value, in which plane sets the new size, or in whether `valid` is cleared. Divergence of that kind is exactly what the replay tests look for. The member has to keep the same contract: never shrink, fail without touching either plane, and clear `valid` on growth. The callers depend on that. `fillRegionOnLayerGrow` reloads the layer when growth fails, and `seedRegion` clears coverage right after growing.

There are edge cases. If pixels and coverage ever differ in size, the new dimensions are taken from the pixel plane, and the move must not change that. A zero or negative document size is already rejected before growth in `composeVisibleForSampling`. The replay side still needs checking, and probably changing, so that it calls `growTo` with the document size before it takes a visible region. I have not confirmed that.

The test should make a small layer, delete the original so the small one is alone, and rotate the image 90 degrees so height exceeds width. It then bucket-fills with the visible target, once filling and once erasing, and checks that the replay matches the work.